Nothing exercises the help from the title screen today. The menu-dialog runs only open the help from the play screen and compare its first page. F1 on the title is supposed to open the help at its first page, and several later pages explain things a player needs: where their money is shown, how a house is sold, where the jump-starts are offered, and where F1 works. A regression in any of those pages, or in F1 on the title, would go unnoticed. The wanted outcome is a whole-program run that opens the help from the title with F1, checks it starts at page one, turns to those pages, and compares each page's pane with a golden picture.

The existing test in this file starts a level from the title, clicks Play on its intro sign, and then opens the in-game menu, the help and the out-of-time dialog. It compares full screens against golden pictures. Help is only reached from the play screen, and only its first page is compared. Nothing opens help from the title, and no later page is checked. I want a second run that starts on the title, presses F1, and walks the help's pages.

I'll write it as another `MenuDialogsRunTest` case driven through `kivtest::g_FrameScript`, following the existing pattern. Each frame advances `m_Clock` by `kFrameMs` and closes the daily spin wheel if it appears. The script waits until the state is `kStateIdTitle` and `g_TitleGuiList` has the `kTitleCmdPlay` control. It then rests `kRestFrames` frames before pressing F1, so the key lands on a settled title and not mid-transition. That needs `TitleScreen.h` included.

Once the help is open, I check `DialogReady(kDialogKindHelp)` and rest again before each step. On the first ready frame I record `g_HelpPage`, so the test can assert the help opened at page 1. After that, each ready frame either captures the pane, when the current page is the next wanted one, or presses Enter to turn the page. The wanted pages are 2, 9, 17 and 22, and they go in a small table paired with golden names. When all four are captured, the script presses Escape and closes the main window. A `bDone` flag stops anything from happening after that.

I capture just the dialog pane, not the whole screen. The title is animated behind the help and would make full-screen goldens fragile. So I need a shared helper in the run-test fixture header, `ReadDialogPane`. It crops the current `CDialogBaseState`'s rectangle out of `ReadScreen()` using a `CropPicture` helper that clips to the picture's bounds. It returns an empty image without a dialog or a device. I assert each pane is non-empty before comparing it, so a missing device reads as a clear failure rather than an odd golden mismatch.

There are edge cases to guard. If the title never settles, `bPressed` stays false. I assert that right after the run's own return value, with a message saying the title never came to rest. If Enter stops turning pages, or the page numbering changes, the script would keep pressing Enter until the run's limit. For that run I pass 6000 to `RunProgram`, together with `"memory"` and `{"TRACK:1"}`. The panes-size assertion then reports that the help was not turned to every page. One question remains: whether Enter on the last page wraps or closes. It doesn't matter here because 22 is captured before going further, but it still needs a look if pages are added later.

The test pins down four things: F1 on the title opens the help; it opens at page 1; Enter advances through at least page 22; and the four named pages look like their goldens within `kTolerance`. The goldens get written with KIV_UPDATE_GOLDEN=1 under `screens/`. I'll extend the file's header comment to mention the title run.